Exporting always overwrites whatever is already at the chosen path. That includes paths that are not regular files, where the user only gets a generic "file open failed" message. Exports should overwrite an existing file only when the caller asks for it. Non-regular targets and refused links should each produce their own clear result and message, so users are not surprised by a silent clobber or a misleading error.

Today WriteXlsx calls BeginNamedWrite with only the path and always commits with CommitWrite(fd, true), so an existing file is always replaced. Any refusal from the file system ends up as kExportOpenFailed or kExportWriteFailed. I'm threading a replace flag through WriteExport and RunExport into the file system's write flags. BeginNamedWrite also takes flags and hands back the folder for libxlsxwriter's temporary files, so I no longer derive it from tempPath. Target-exists, not-regular and link refusals map to their own export results. A folder passed as the target should now give kExportNotRegular and a message that names the path. I'm also letting the writer see cancellation so a cancelled workbook is never packaged. I could default replace to false, but passing it explicitly keeps every caller's intent visible.

Other files need updating to match. Test file systems such as NoNamedWriteFileSystem must take the new signature and clear the folder. Callers of WriteExport that expect overwriting need to pass Progress::None() and true. In this XML test that means the per-sheet and alternate-rows rewrites of the same xmlPath, because the file already exists from the earlier export. Tests should check that an existing target is refused without replace and overwritten with it.